The gateway benchmark's per-call overhead figure is skewed by work that has nothing to do with the bridge. The fake core keeps every request and uses an ordered set, bridge logging runs during the measurement, and only a mean ratio is reported. Alongside that cleanup, the event-stream subscriber-order test should record which subscriber saw which transfer id as plain values, not formatted strings.

In SubscribersSeeOnlyLaterEventsInSubscriptionOrder, each subscriber callback builds a string from a letter and the transfer id using std::to_string. The test then compares the collected strings against {"a2", "b2"}. That works, but it is string formatting that means nothing. Recording a std::pair<char, uint64_t> through emplace_back keeps the subscriber tag and the id separate, and a failure then shows the two fields clearly. This fits the wider cleanup of the benchmark and fake core, where keepRequests lets the benchmark skip storing requests, liveBlocks becomes an unordered_set, the plimo.bridge logging category is filtered off, and a p50 ratio is printed. The fake's reset turns keepRequests back on, so tests that inspect requests should keep their current behaviour.

I use uint64_t because the transfer id is probably a 64-bit proto field. If it is narrower, it still widens without loss. The part of the test after seen.clear() also fills seen, checking that a cancelled subscription sees nothing more. Every expectation there has to move to the pair type too, or it will not compile. The test should still pin three things. The earlier event with id 1 reaches neither subscriber. Subscribers fire in the order they subscribed. A cancelled subscriber receives nothing further.